Decoding a parameter-groups block that comes up short, such as a meter reply that ended early, currently trips an assertion instead of producing records. A short block should still decode, with every missing byte read as zero, so a truncated reply doesn't crash the tool.

Right now ParameterGroupRecord::FromBytes asserts that it gets exactly kSize bytes. GroupsFromBytes asserts that the whole block is kGroupsBlockSize and slices fixed 218-byte windows. A shorter reply therefore fails the assertion, and without asserts the slicing and the raw reads go past the end of the data. I could have callers pad the buffer first, but every caller would need to remember that. Instead, FromBytes will copy the bytes that are there (up to kSize), resize the copy to kSize with zeros, and parse that. GroupsFromBytes will clamp each group's start to bytes.size() and pass the rest of the view. A group that starts past the end then gets an empty view and becomes a default record. A group cut partway through keeps its leading bytes, and extra bytes beyond a record are ignored.

The header comments on both functions need to describe the new behaviour. The test should feed 300 bytes of 0x01 to GroupsFromBytes. Group 0 should come back as a full 218 bytes of 0x01. Group 1 should be 82 bytes of 0x01 followed by 136 zeros. Group 5 should equal a default ParameterGroupRecord.